The runtime system header covers only cold start. The programming system also needs the runtime's status: the 16 status flags, the mode word derived from them and the program mode, reported back to it whenever they change. Without this, log-in and mode reporting have nothing to call, and there is no way to stop the runtime.

Today the header declares only LzsColdStart, with a one-line comment about start modes and stop, although no stop is declared. I want it to become the home of the runtime status word. That means declaring bProgramModeSet, whose value 255 allows programming commands. It also means init/set/get operations for the tLzsSysFlag flags and a getter for the flags as they are now. The mode word is a tLzsStatus and gets an update and a send. Sending produces a kLzsStateChg record of 5 bytes. Alongside these go a data-server callback, LzsSetProgramMode, and a getter for the handle on which the capability report is queued at log-in. LzsStop joins LzsColdStart. The control operations themselves arrive with the runtime control work, and I say that in the header comment rather than leaving them out.

The header needs lzstypes.h and <cstdint>. One edge is that LzsSysGetMode returns the mode last reported, not one freshly derived from the flags. A test should check that a flag change followed by update and send yields the 5-byte record. It should also check that handle numbering stays stable, which is why power-flow reserves its handle early.